Painting code that draws a cell's text past its own edges needs a cheap way to tell whether a cell sits under a merged span that begins in another cell, and so shows nothing itself. Today it can only ask the table per cell. That costs a lookup even on grids that never merge anything.

Right now rowSpan and columnSpan hand every in-range cell straight to the QTableView span lookup, even when no span was ever set. The table also reports a span's full size for every cell under it, not only its first. So a span of more than one cannot tell me whether this cell starts the span or is covered by it. I keep a member that setSpan sets once it really sets a span. Both span getters answer 1 without asking the table until then.

For isSpanCovered, I return false early when there are no spans, for cells off the grid, and for a 1×1 span. Otherwise I take the visualRect of the cell's index and compare its left and top with columnViewportPosition and rowViewportPosition for that column and row. Only the span's first cell lines up on both, so any mismatch means the cell is covered. This avoids tracking span origins myself. The new query needs a declaration in the header, where the comment should say the cell shows nothing. A test should check the first cell of a span against a later cell, and a grid with no spans.